This decoder keeps its own copy of the pixel-count ceiling, including its own smaller fuzzing-build value, that is meant to match the JPEG one. The two can drift apart. Every picture format should refuse oversized pictures at one shared limit, defined in one place.

Right now MaxDecodedPixels is defined in this file as 2^27 pixels. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it is 2^20 instead. The comment says this is "as for JPEG files" and points at jpeg_bridge/JPEGImage.h, so the match rests on a comment and someone remembering to edit both places. I could include the JPEG bridge header here to reuse its value. But that would make raster code depend on the codec layer just to get one number. A raster-level header, raster/PictureLimits.h, fits the dependency direction better. I'll point MaxDecodedPixels at MaxJpegPixels from that header and keep the local name, so the code here that refuses pictures by size doesn't change.

I still need to check that the shared header carries the fuzzing-build switch. If it doesn't, fuzz runs here would suddenly allow 2^27 pixels. JPEGImage.h probably should take its limit from the same header, so it still needs a look. A test should pin down that MaxDecodedPixels equals MaxJpegPixels. It should also check that a header one pixel over the limit is refused before pixel memory is allocated, and that a picture exactly at the limit is handled the way the existing comparison intends.